Three test helper headers each carry their own copy of the scratch-folder logic: mkdtemp under the temp directory, then permission restore and remove_all. The copies have already drifted apart. I want one shared scratch-folder helper that all test suites use, so they create and clean up their folders the same way.

This window-tests header defines its own CarpetaTemporal struct. It calls mkdtemp on a "quorvel-XXXXXX" template and then, in its destructor, adds owner_all permissions before calling remove_all. The frame-unit fixture ConCarpeta does the same in SetUp and TearDown with its own "quorvel-fits-" template. The measurement fixture ConFotos does it with "quorvel-medida-", but its TearDown skips the permission restore. So a test there that strips permissions could leave its folder behind. This drift is the reason to share one helper.

I'll pull the struct out into a shared CarpetaTemporal.h header and include it here in place of the local definition. The fixtures should hold a CarpetaTemporal member and bind carpeta_ as a reference to its ruta, so Fichero and Guardar keep working unchanged. Because the member is declared before the reference, the reference binds after the folder exists. One thing is lost: the ASSERT_NE on mkdtemp in the fixtures, and the shared header should probably check for that failure itself. A test should confirm the folder exists during the test and is removed afterwards, even when permissions on it were reduced.